Binding wide (UTF-16) text is slower than it needs to be. Every unit is converted to UTF-8 one at a time, even though most bound text is plain ASCII. Long ASCII runs should convert much faster. The stored text must stay exactly the same, including around non-ASCII characters, surrogate pairs, lone surrogates (which become U+FFFD) and a full output buffer that only counts the needed length.

Today utf16_to_utf8 walks the input unit by unit. It checks for surrogates, writes bytes while there is room, and keeps counting `need` once the buffer is full. text16_value does not even call it: it copies each unit out with memcpy and converts it on its own. My plan is an SSE2 inner loop at the top of the for body. It loads sixteen units, masks them with 0xFF80, and if all are zero it packs them to bytes with `_mm_packus_epi16` and stores them. If any unit has high bits set, I drop back to the existing per-unit code, so surrogates and multibyte characters keep one code path. If the loop consumes the input, I leave the loop.

The buffer edge needs care. When `full` is already set, or `w` has reached `cap`, the block is only counted. When some room is left but not sixteen bytes, I break so the last bytes go one by one through the existing logic. In text16_value I take the aligned case, sized at three bytes per unit, and call the converter once. Tests should cover run lengths 0, 7, 15, 16, 17 and 33 around a non-ASCII unit, plus a pair and a lone surrogate right after a sixteen-unit ASCII block.